Pages that arrive minified, with the whole document on one very long line, are slow to scroll and edit in the source pane and are hard to read. Markloom gives no warning and has no way to lay such source out. The wanted outcome: a bar above the source that names the longest line's length and offers 整形. The same command is also on Ctrl+Shift+F. It is an ordinary edit that Ctrl+Z reverses byte for byte. A 読み込み時に整形 option formats each page as it loads. Formatting must never change the text the page shows.

The main form tests already open pages from the test page server through makeForm and wait for them with waitForTopLevel. They check the source pane, the title and the prompts. None of them covers long lines or formatting. The form is gaining an ID_Format action on Ctrl+Shift+F, which is also in the source pane's context menu and among the page commands. It is also gaining an ID_FormatOnLoad toggle and a SourceFormatting helper that sits on the source pane. The edit core tests cover the formatter's rules on strings. What is left to prove is the behaviour a user meets in the window, and that the formatter does not change the rendered page.

For the first test I build a single-line page by repeating a small paragraph 3000 times inside one div, then open it. I read the raw UTF-8 from HTMLSorceText before touching anything. I find the bar as a QFrame named LongLineBar. It must be visible and must end above the editor's top edge. Its label must say 非常に長い行があります（最長 N 文字）。整形すると速く読み書きできます。 with N taken from markup::longestLine and formatted in the Japanese locale. That is why this file needs the markup formatter header. I compute the number instead of writing it down, so the test stays correct if the page's size changes.

The button is found as a QAbstractButton named LongLineFormat, which needs the extra include. After a click I compare the pane's bytes with markup::formatUtf8(raw) instead of a literal text, because the exact layout belongs to the edit core tests. Here I only care that the window applies the same function. The bar then hides, and the editor moves up into the bar's old y position. The title gains its asterisk, "Long* - Markloom". Ctrl+Z with focus in the pane must give back exactly the raw bytes and drop the asterisk. That is the undo promise, and a byte comparison is what shows it is exact. Ctrl+Shift+F must then format again, so the shortcut is covered as well as the button.

Next comes format on load. I undo, trigger ID_FormatOnLoad, and check that settings record m_bFormatOnLoad. Then ID_Reload, and I wait for a second load. The pane must hold the formatted bytes, but the title must be plain "Long - Markloom", with no bar and no undo available. The page counts as arriving formatted, not as edited. A weaker check of only the text would miss a reload that formats through the undo stack.

The second test is the one that protects the rule that the page's text never changes. I serve a mixed page: inline runs with spacing, br, nested and hidden blocks, display:inline and inline-block, script and style, lists and tables with auto-closed tags, pre with inner markup, textarea, svg, math, iframe srcdoc, dl, details, forms, comments and raw Japanese UTF-8 bytes. I take document.body.innerText from the browser, format the pane's text, serve the result as a second page and load it through enterAddress. The innerText of both pages must match.

Two traps need handling. The hidden browser takes the root element off the layout once loaded, and then innerText stops reflecting the rendering. So the script first removes the display property on documentElement. The JavaScript answer is asynchronous, so I wait for it with qWaitFor for up to 30000 ms and return a marker string on timeout, so the comparison fails clearly. To keep the test from passing vacuously, the shown text must contain "Title" and the formatted source must have more than 60 newlines.